The add-video dialog always opens with an empty address field. A user who has just copied a video link has to paste it in by hand every time. When there is a copied address, the dialog should start out filled with it, so adding a video takes one step less.

Right now AddVideo1Click starts address as an empty buffer of VideoUrlBufferSize and passes it to AskVideoUrl. On a confirmed dialog it calls AddWatchEntry with the result. Since AskVideoUrl is given a buffer it can edit, the simplest fix is to fill that buffer before the call. The new WorkIntake header is already coming in for argument and hand-over handling, and it offers ClipboardAddress. I'll use that rather than read QClipboard directly here, so the rules for what counts as an address stay in one place. It should probably return an empty string when the clipboard holds something else, which leaves the field blank as it is today.

I'll copy with StrCopyN bounded by VideoUrlBufferSize, so an overlong clipboard text can't overrun the buffer. I still need to check that StrCopyN always terminates the string. If the user cancels, nothing is added, same as now. A test should pin down two cases. A copied address appears pre-filled in the dialog. Non-address clipboard content leaves the field empty.